The headless interface header leaves several behaviours unstated or misleading. The draw record's kind for text is named plainly `text`, which reads like the record's text field and hides that it comes from draw_text, the debug text call. Tests now want to refer to it as `DrawRecord::debug_text`. The header should also state what a sound event's frame means before the first cls, when a voice counts as sounding and how many a channel holds, and that an unfocused window takes in no keys.

Today DrawRecord::Kind has three values, image, rect and text. The record also has a text field, and the new frame-loop test compares log[2].text with "hi". So `DrawRecord::text` as a kind and `.text` as a member sit side by side, and a reader can't tell which is meant. I'm renaming the enumerator to debug_text and adding a comment tying it to a draw_text call. That is cheaper than renaming the member, which probably has more readers. The new test already compares the kind with DrawRecord::debug_text, so the header has to match. Every other use of the old enumerator, probably in the recording code inside the graphics module, still needs a look and an update, or the build breaks.

The rest is documentation of behaviour callers already depend on. SoundEvent::frame is the frame begun last, so before the first cls it is -1. A Voice counts as sounding while virtual_ms() is less than start_ms plus the sound's length, and a channel holds one voice at most. set_keys_held takes nothing in while the window is unfocused, matching a real unfocused window. I'm also aligning the draw_log comment with its neighbour. The test should pin down that the log holds rect, image and debug_text records in call order with their state, stays after flip, and is cleared by the next cls.